Stock reports show a wrong average price when a product has lines priced both per count and per weight. The value gets divided by a sum that mixes pieces and tons. Averages should divide the value by one real quantity, and reports should offer both a per-piece and a per-weight average. Transfers also need to behave properly in FIFO valuation. Over all warehouses a transfer should not create a new layer. For a single warehouse, the receiving side should count as a layer at the transfer's cost.

Today StockFigures carries a pricedQuantity next to count, weight and value. averagePrice divides value by it, and costSums and the FIFO layer code fill it as Σ q × sign. For lines priced per count, q is the count; for lines priced per weight, q is the weight. A product with lines of both kinds therefore gets a denominator that adds pieces to tons, and the result means nothing. The value itself is still money whatever the pricing basis, so it is sound. Only the divisor is wrong.

I'll drop pricedQuantity entirely, together with the "pq" column in netSums and its read in readFigures. In its place I'll add averageNumPrice (value / number) and averageWeightPrice (value / weight). Each returns 0 below Epsilon through a small helper. averagePrice will use the weight average when the weight is nonzero and the piece average otherwise, so goods counted only by piece still get a figure. I'm not keeping a per-line basis split, because one quantity per average is simpler and honest. The stock query and ledger will gain an avgnumprice column, and onHandOf's initialiser loses its fourth field.

For FIFO, a transfer over all warehouses only moves layers between depots. Counting its receipt would duplicate a layer, so remainingLayers and newestLayersAtOnce should read receipts from scope.netted(). I'll need to check that netted() drops transfers only when the scope is all warehouses. Once transfers are gone, a product's stock reaches further back among its receipts, so I'll raise NewestPerPart from 32 to 64. Transfers now cost from stock like sales, which keeps opening + movements = closing at cost. Tests should pin down the following. A product with mixed-basis lines should get sane per-piece and per-weight averages. A zero weight should fall back to the per-piece average. FIFO over all warehouses should ignore transfers, and a single warehouse should value the transfer's receiving side at its cost price. Randomised sequences of picked lines should keep the ledger balanced.